A dropped reply to a "Bayar" request is treated as a failure. The cart stays on screen, and paying again can record the same sale twice, even though the back end may already have stored it. A lost reply must never become a second sale. If the sale can be confirmed as stored, the cashier should see success with a warning. If its fate is unknown, the cashier should be told plainly, and paying again must resolve to the one stored sale. The sale must also always match the total the payment sheet showed, and the cart must stay untouchable while a sale is being stored.

Today `_processPayment` builds the draft from `_saleDraft()` only after the payment sheet has closed. It calls `ApiService::createTransaction` once. Only a `SaleStoredButUnreadable` counts as stored. Every other exception is read as "nothing was stored", and the sale stays on screen to be paid again. The trouble is that a reply lost on the way back looks the same as a refusal. The back end may hold the sale while the till shows the cart untouched, so the next "Bayar" posts a brand new sale.

My plan is to send each sale with an idempotency key that belongs to that cart's sale. When the reply is lost, the screen reads back the transactions to see whether the sale landed. If it is found, that is success with a warning. If the read-back also fails, the answer is unclear. The cart then stays, recording ends, and the snack bar says the sale is not known to be stored.

Paying again must reuse the same key, so the back end answers with the sale it already holds instead of adding one. I don't want blind retries without a key, because they would only multiply duplicates. I also don't want to clear the cart on an unclear answer, because that could throw away a sale that was never stored. Finance entries get the same treatment through `createTransactionOnce` and `WriteUnclear`, so this flow should match them. I'll keep the cashier's sequencing in its own sale-chain unit rather than inline in the screen.

The second gap is that the draft is read when the sheet closes, not when it opens. If the cashier reloads while the sheet is up, for example after tax was switched off on another till, the stored total can differ from the one the sheet displayed. So the sheet should capture the draft, the payment methods and the opening time when it opens. The sale is then built from that snapshot, with only the chosen method name filled in afterwards. A reload requested while the sheet is open should be remembered and run once it closes, rather than dropped or run underneath. A second open attempt while a sheet is already showing should do nothing. The cart-editing actions should also refuse changes while a sale is recording, so the stored sale and the screen can't drift apart.

For tests, I'll put a fault proxy between the screen and the back end. The first case drops every sale POST reply and answers the GET look-up with a 503. The test then expects the "Error: Transaksi belum tentu tersimpan" snack bar, the cart still holding one line, and `isRecording()` false. After resetting the proxy and paying again, there should be exactly one new sale in the branch. The second case drops only the first POST reply. It expects success with the found-after-lost-reply warning and exactly two new sales since the test began, then checks that closing the dialog empties the cart. In the existing slow-recording test, I'll add that `increaseQuantity(0)` leaves the quantity at 1.

The reload test adds Ayam Goreng, opens the sheet and checks "Rp 19.800". It then saves tax settings with tax off and awaits `loadData()`. It expects the load count to be unchanged, a stored total of 19800, and exactly one extra load after the sheet closes. That needs the screen to expose a load count and a loading flag, if they aren't public already.